The File menu gives no way to move puzzles between a database and other files. Users want an Import Puzzles command and an Export Puzzles command in the File menu, placed after Save As. Both should behave like the other editing commands: unavailable until a database is open.

The main-window tests pin the menu layout exactly. One test counts the commands in the menus and expects 23. Another walks a table of object names, captions and shortcuts in menu order, ending the File menu with Save, Save As, a separator and Exit. Two new entries, mnuFileImport and mnuFileExport, join the later editing commands beside mnuEditLayout and mnuFileSaveAs, so a blank window has two more disabled commands. The count therefore becomes 25.

In the menu table I put a new separator, mnuFileSepTransfer, after Save As. Then come "&Import Puzzles..." and "&Export Puzzles..." with no shortcut, and then the existing mnuFileSep2 and Exit. I leave the shortcuts empty because many Ctrl keys are already taken; Exit holds Ctrl+X. The table checks order, so the menu builder has to create these items in that same place. The menus themselves should still stay enabled.